Writing an event onto a page costs more than it should. Every event kind builds its rendered text in a string of its own, and the page writers (entries, partnerships, children, chart marriages) then copy that string into the page buffer they are already filling. For kinds that put their text first, the date-and-place part is even built in a nested string before it is copied. On large trees this means a lot of needless allocation and copying. Page writers should be able to have an event write straight into their own buffer. The output must stay exactly the same, and callers that want a standalone string must still be able to get one.

Today `GenEvent::Render` is virtual and returns a fresh `std::string`. The base version forwards to `RenderDateAndPlace`. The died, occupation, address, name and misc kinds override it, and each builds its own result. `RenderTextFirst` builds one string for the text and then adds a second string from `RenderDateAndPlace`. The writers do `main_ += event.Render(...)` or `text_ += event.Render(...)`, so each event allocates at least once and copies once more.

I'll make the virtual hook an append into a caller-owned `std::string&` (`AppendRendered`). `Render` becomes a plain non-virtual wrapper that fills a local string, so its callers and its documented output stay unchanged. The protected helpers become `AppendDateAndPlace` and `AppendTextFirst` for the same reason. I could keep `Render` virtual and add an append overload beside it, but then each kind would have two paths that can drift apart. One virtual and one wrapper is simpler.

The subtle case is the placeholder. `RenderDateAndPlace` checks `result.empty()` to decide on `kDateAndPlaceUnknown`. Once it appends into a buffer that may already hold page text, that check would never fire. I need to record `text.size()` before writing and compare against it. The other kinds have to keep their quirks: died puts the cause before the witnesses, occupation with text but no date or place shows no witnesses, and address ignores the separator. The overrides in the derived kinds and every writer call site (entry events, partnerships, children, chart marriages) must switch over, and any other `Render` override in the project still needs a check. Tests should append into a non-empty buffer and confirm that the placeholder still appears and that the prefix survives. They should also confirm that `Render` and `AppendRendered` give the same text for each kind.